In English, the volume pane's companion panel (sPanel86) cuts off its rules. The English help texts have longer lines than the French ones the panel was laid out for, so they overflow their labels and overlap each other and the instruction below. Every rule should show in full, in both languages, inside the panel.

ShowVolumeHelpTexts puts the help texts into Label241, Label244 and Label245 and leaves the panel's layout as it was. The labels keep fixed geometries sized for the French wording. The longer English lines therefore run past their labels, and the labels can overlap one another and sMemo2. I could hand-tune a second set of geometries for English, but that breaks again whenever the text changes. Instead I turn on word wrap and give each label the panel width minus twice Label241's left margin. Each label's height comes from heightForWidth, and the labels stack from Label241's top with a small gap between them. After that I move sMemo2 below the last label and grow sPanel86 to enclose it. Because this runs after the texts are set, it covers French and English alike.

A test should show the panel in each language, switching by clicking the help button twice. It should check that each label's text fits its label, that every part lies inside sPanel86, and that no part overlaps another. Label232 should be included in that check too, since I do not move it.